The customize-toolbar dialog shows a blank row for any toolbar button whose command has no name in the string table or the menu, so users cannot tell what that row is. Such a row should read as the button's own text. It should also be possible to save a picture of the dialogs during tests so their look can be checked by eye.

Right now RowText returns " -------" for a separator and otherwise a blank followed by Chrome::ToolbarTooltip of the action's command id. When that lookup comes back empty, the row is just a single space. I'll keep the tooltip as the first choice and fall back to action->text() when it is empty, since the button's own text is the best name left. I'll also update the comment in the header to match. The separator case stays the same. A command with neither a tooltip nor any text would still give a blank row. That is probably rare, but it is worth keeping in mind.

Assertions can't tell me whether the dialog looks right over its toolbar. So in the test where moves reach the toolbar all at once, I'll save d.grab() as a PNG when the KZ_TOOLBAR_SHOT environment variable names a path, and expect the save to succeed. This sits right after the rows are checked against their buttons. The customize-columns tests get the same hook under their own variables. In one of them I'll also reach row 4 with Home and Down keys instead of setting the current row directly. A unit test of RowText on an unnamed command would pin down the fallback.